While the GPS page is tracking, its velocity field shows the receiver's three raw values joined by commas, such as "0.0,1.5,270". When the receiver sends no velocity at all, the field shows a bare ",,". Users cannot tell which number is which or what units they are in. The page should show the speed with its units, in knots and km/h, and the course over ground on its own labelled line in degrees. Any part the receiver leaves empty should simply not appear, so no stray commas are left behind.

In `positionReceived`, the tracking case builds the velocity label by concatenating `p.velocity[0]`, `p.velocity[1]` and `p.velocity[2]` with commas. The receiver fills these from its NMEA track sentence: speed in knots, speed in km/h, and course over ground in degrees. Because the joiner runs no matter what the values are, an empty position comes out as ",,". The course is also buried as the third number in what is labelled a velocity. That mixing is the real cause of the confusion. Heading is a separate quantity, so I want a separate row for it: a `heading` value label and a `headingLable` caption, with the caption filled in `Init_GPS_Wording` from the "heading:" word. The page form needs those two widgets, and the word table needs the new entries. Both still need a look.

I'll add two small formatting helpers on the controller. The speed helper trims both parts first. With both present it gives "%1 kn (%2 km/h)". With only one present it gives "%1 kn" or "%1 km/h". With neither it returns an empty string. The heading helper gives "%1°" for a non-empty value and nothing otherwise. I run the templates through `Map_Name_Item_of_IndexString`, like the other page texts, so translators can reorder the parts or change the units. I considered keeping one label and appending the heading to it. That would bring back the join problem the page already has, and it would still leave the course under a "velocity:" caption.

The new heading label has to follow the others everywhere they are handled together. It joins the loops in `setValuesVisible` and `clearValues`, and it is cleared in the searching branch next to velocity. Otherwise a stale heading would survive a stop or a loss of fix. Trimming matters because receivers may pad fields. A course of "0" must still show as "0°" rather than be treated as empty, and the `isEmpty` check handles that correctly.

The tests should pin down the following:
- A full position shows "1.2 kn (2.2 km/h)" and "90.5°".
- Ignored notifications (type 0, state 3) leave both labels unchanged.
- Searching and OFF clear both labels.
- An empty tracking position yields empty text rather than commas.
- Only km/h gives "3 km/h".
- Knots with a zero course gives "4 kn" and "0°".
- Both caption labels carry their words.

The end-to-end GPS scenario's expected velocity string changes to the unit form, with the heading checked on its own.